Two stream decoder tests are racy. While the decoder thread is still running, they repeatedly read and restart gtest's stderr capture. That can drop or split the line the test is looking for, so the tests sometimes fail or report confusing output. One test also reads a read counter from the test thread while the decoder thread increments it as a plain int, which is a data race. The tests should check the same behaviour, one reported line and the handle kept until stop, but without these timing hazards. Flaky tests hide real regressions.

Right now, in FailuresPrintOneLineAndKeepTheHandleUntilStop and ReadErrorIsReportedOnceAndEndsTheInput, the test polls inside `eventually`. Each poll calls GetCapturedStderr and then CaptureStderr again, building up `err`, until the expected line appears. Stopping and restarting the capture while the decoder thread may be writing is the hazard. Output written between the two calls could be lost, or land in a capture that is closed at an odd moment. The second test also copies `input.frames` right after the polling finishes, and it waits on `input.reads > 20`. `reads` is a plain int that MemoryInput::read bumps on the decoder thread, so the test thread reads it unsynchronised.

The cleaner approach is to capture stderr once, let the thread do its work, call `decoder.stop()`, and only then take the captured stderr in a single GetCapturedStderr call. The comment on stop already says it joins the thread, so everything the thread printed is in by that point. In the failure test the thread ends on its own after its one failure, so stop simply joins it. The isRunning and second-start checks can happen right away, because the handle is held from start until stop whether or not the thread has printed yet. In the read-error test I still need to wait until the loop has clearly gone past the error and retried. Waiting on `input.reads > 20` does that, and it also gives the "says so once" check something to work with. For that wait I make `reads` a `std::atomic<int>` with a short comment on why. `failForeverFrom` and `foreverError` stay plain ints, because they are set up before the thread starts.

Once the polling is gone, the `hasPidLine(err, "read failed: ")` check moves after stop and runs on the full capture. The check that find and rfind of "read failed" agree stays as the one-line check. The frames assertion reads `input.frames` after stop instead of from a snapshot. That is fine because the thread has been joined, and the message about pictures before the error being shown still applies. I'm not sure whether `frames` is written on the decoder thread; the join should order it anyway, but it deserves a look.

The tests should still pin down the same things: exactly one line with the thread's handle in front, the handle held until stop and released after it, a second start refused while held, and frames shown before the read error. Stdout capture stays paired and gets drained after stop. I should check that `eventually` still has other users, or whether it is now unused in this file.